When a benchmark pools several fresh processes (rounds) into one record, every sort is still treated as an independent sample. The reported median, its interval, the noise warnings, whether a precision target was reached and the speedup intervals in a sweep all ignore how much processes differ from one another, so they can claim a precision the data does not support. The process should be the unit of repetition. Figures should be estimated over the processes' medians, with honest warnings when there are too few processes. Reports should also be able to advise how many sorts per process and how many processes reach the advised precision at least cost.

Today `pool_rounds` concatenates each round's durations per strategy and multiplies `run_count` and `max_runs` by the number of rounds. After that, nothing remembers which sort came from which process. `make_results` judges each strategy by `noise_warnings` over the pooled summary and sets `target_reached` from `summary.interval`. In `scaling_of`, a point's median and precision come from that pooled summary, and its speedup interval is a `bootstrap_ratio_of_medians` over the pooled durations. If processes differ systematically, through layout, frequency or allocation, the within-process spread understates the real uncertainty, and every one of those figures is too confident.

So I keep each round's durations per strategy in `strategy_result::processes`, in the same order as the pooled `durations`, and set `context.processes` to the round count. Once every strategy is assembled, a helper derives `across_processes` (the estimate over process medians) and the variance `components` from that list. It does nothing below two processes, so a single-process run keeps `across_processes` empty and every branch below, except `target_reached` when the goal sets `max_processes`, falls back to the old per-sort behaviour. I could instead have recomputed these figures wherever they are read. Filling them in once next to the pooling keeps readers simple and lets records carry them.

Judging then follows the process figures. When `across_processes` is present, the warnings say either that there are too few processes for an interval of the median (naming `min_runs_for_interval` as the minimum) or that the process-level precision exceeds the target. The per-sort interval says little in that case, so `noise_warnings` is not used. `target_reached` is taken from the process precision only when the goal has `max_processes > 0`, meaning the run was asked to add processes. A pooled run without that setting keeps the per-sort criterion, so older goals keep their meaning. The precision helper returns nothing when there is no interval, and a missing interval then counts as not reached.

In `scaling_of`, a point uses the process median and precision when it has them. The speedup is now the first point's median over this point's, not `base.summary.median`, so numerator and denominator come from the same kind of estimate. When both the base and the point have more than one process, the interval comes from a two-level bootstrap that resamples processes and then sorts. Otherwise it stays the pooled bootstrap, with the same place-based seed so results remain reproducible. The throughput path is unchanged.

For design advice I also need the wall time a sort really costs. I pull the phase-wall summing out of `sorts_per_second` into a public `phase_wall_ns`. From it I estimate how many sorts run side by side for strategies that do, and never fewer than one, and I build `sorting_wall_ns` on top. `design_of` combines the median process overhead with the sort cost to choose sorts per process, falling back to the run's own count when no between-process variation shows, and to count processes for `advised_precision`. `headline` and `sorts_text` let the report show process figures first and say "N (K processes)". The header, console output and exports need matching fields.

Tests should pin the estimate. With six processes it is the median of the process medians, and the interval bounds come from order statistics with their stated coverage, while five processes give no interval. The variance components should match values computed by hand. Pooling should give `processes` and `across_processes` while a single process gives neither, `target_reached` should follow the process precision when `max_processes` is set, and sweep speedup intervals should stay reproducible.